The type names around the reference-document buttons (the document enum, the busy cursor guard, the opener interface, its result and outcome, and the scoped opener) don't follow the project's convention of prefixing type names with T. This makes them read like functions or values next to names such as Desktop(). Bring them in line, keeping behaviour exactly as it is.

Right now FailureText takes a ReferenceDocument, holds a BusyCursor while it writes the temporary copy, and asks Desktop().OpenDocument for an OpenResult. It then switches on OpenOutcome: Opened gives an empty string, NoViewer gives kNoViewerText, and Failed falls through to "Error: " plus the message. WriteTemporaryCopy and ShowReferenceDocument also take a ReferenceDocument. Nothing is wrong with the logic. The problem is naming: types and functions look alike, so a type can be mistaken for a call. I'm only adding the T prefix to the type names. Functions like Desktop, WriteTemporaryCopy, ShowReferenceDocument and FailureText keep their names, and the switch, the messages and the cursor handling stay exactly as they are.

The rename has to happen everywhere the types appear. That means the opener header (the enum, the struct, the interface and the scoped guard), the desktop implementation and its static instance, the declarations in this file's header, and the tests that build TOpenResult answers and use the scoped guard. The places where the document enum and the busy cursor guard are defined probably need the same rename, and I still need to check them. The header comment that mentions ScopedDocumentOpener also needs a look. Test-local helpers like RecordingOpener can stay as they are. No new test is needed; the existing button tests should compile against the new names and pass without change.